A song file that fails to decode is silently skipped today, so a broken menu track leaves no clue in the log. It should be named once in the log with a short reason, however often the menus ask for it. Players who switch music off in Config.ini should get no music stream opened at all. Both should be pinned by tests in the sound-stream suite.

SndStreamStart is the single point where music streams open. For an unreadable or missing file it leaves the stream's file null. The buffer loader is getting the same treatment: each bad file is logged once by name with a reason. For an Ogg file that does not decode, that reason reads "not an Ogg Vorbis stream (damaged or cut)". The stream path should log the same "Sound: <path>: ..." line, and only once per path, because the menus restart their song repeatedly. The music-on setting, SndSetMusicOn, is declared in Sound.h as a player choice kept across device openings. It should make SndStreamStart do nothing, so no file handle and no source exist. Checking it in SndStreamStart rather than in every caller covers the menus and venues alike.

The test opens the sound layer with a null device name. It writes 5000 bytes of 'Z' as MenuLoop.ogg and starts three streams on it, expecting a null file each time and exactly one log line. It then turns music off, starts and plays a real song, and expects a null file and source 0. Turning music back on should open that song again. I restore the setting so later tests are unaffected.